The clone protocol's four operations (model check, read, write, clear) and their read-backs report their outcome in two ways. They leave ErrorFlag and CancelFlag on the Model, and they pop up their own failure messages through a Prompt they are handed at construction. Because of this, callers must dig the result out of shared state, and the protocol cannot be driven or tested without a UI prompt. Each operation should return its outcome directly, with any message attached under the operation's title, so the caller decides what to show and when.

Today every public operation on CloneProtocol returns void. A run opens the port and walks its exchanges in ascending address order. Exchange sets model.ErrorFlag and model.CancelFlag on the link's Model, and the private ReportOutcome closes things off by calling prompt_.Message with the operation's title. Callers in the transfer runs then re-derive the result with a helper like Succeeded(model) that checks both flags. Messages such as "Complete!!" go straight to protocol.prompt(). The result is one piece of information carried along three paths: flags on the document model, a side-effecting prompt, and boolean returns from the wrappers.

My plan is to have each operation return an Outcome value. The outcome says whether the run is done, failed, or cancelled, and it carries any message to show, tagged with a title and an icon. The caller can chain further messages with Say, which lets the write's "cut short" explanation follow the failure message instead of racing it through the prompt. I am dropping the Prompt dependency entirely. The constructor then takes only the link and the hooks, and since it has a single required argument it becomes explicit. Titles become std::string, and so does the communication error text, so Outcome stays free of Qt strings in its message payload.

I am not removing the flags altogether. Exchange's retry loop relies on them: the reply handlers clear ErrorFlag on success, and the cancel check sets CancelFlag mid-wait. The window's Cancel button also writes CancelFlag. So the flags stay, but they move off Model into a TransferState owned by the link. Copying a Model for the change-approval preview should no longer drag transfer flags along with it. A private Ended() turns the current flags into an Outcome with no message. Reported() handles the port-closed case, attaching the communication error or doing the settle pause. OpenFailed and AfterPortFault replace the bool-returning OpenPort and EndAfterPortFault. A port fault still ends the run as both cancelled and failed, as the old comment on ModelChecked noted.

There are edge cases to keep. A cancel during a run leaves ErrorFlag set too, and the resulting outcome must read as not done, never as success. In RadioReadFirst, a refused own-MMSI approval or a refused change list sets CancelFlag and must return Ended(state), with no message and no "Complete". OwnMmsiAllowed should hand back the read's own outcome when the read itself failed, so its message survives. SayWriteCutShort must return the outcome unchanged when nothing was written.

Other parts have to follow. OwnMmsiAllowedBy now takes the TransferState alongside a const Model. The transfer runs need a free Ended(state) helper, and the busy_scope and prompt includes go. Whatever shows dialogs now has to take an Outcome and present its messages in order. I also still need to check every other caller of the constructor and the window's cancel wiring. BlockSet is sized by kWriteBlockSize rather than a literal 16, which keeps it tied to the one block size the layout defines.

Tests can now run without a prompt. They should check four things. A clean read returns done with no message. A timeout after retries returns failed with "Communication Error!!" under the right title. A cancel yields a non-done outcome. A write cut short after frames were sent carries both the failure message and the "partly written memory" note, in that order.